The converter's windows still behave like fixed, borderless dialogs. The main window cannot be moved, resized, minimised or maximised like other desktop windows. Its buttons have no keyboard mnemonics. Several tooltips are vague or wrong: Export says "Preview of selected file". The About box ignores Escape and Enter. When a run finishes, the progress window always says "Completed", even when there were errors or warnings. The windows should act like ordinary desktop windows, be usable from the keyboard, and report honestly how a run ended. Any window state they remember must not touch the user's real settings during tests.

This windows test pins the old behaviour. It expects the main UserInput window to carry Qt::FramelessWindowHint. It expects button captions with no mnemonics, such as "Add NSF File(s)" and "Stop". It expects the Export button to reuse the Preview tooltip. It expects the About box to stay open after Escape and Return, closing only through AboutOk. In the progress test, the prompter is shown once, at kRows / 2 + 1 rows. The export test expects the last prompt to be exactly "Conversion from NSF to MBOX file Completed." All of these have to move with the window code.

For the main window, I want a plain desktop window: no frameless hint, the min/max buttons hint set, and a size grip. The test should check all three, not just drop the frameless check. Otherwise a half-done window would still pass. The button table gets the new captions and tooltips. Each caption gets an ampersand mnemonic. "Remove A&ll" and "S&top" avoid clashing with Add and Search. The tooltips name their shortcuts where one exists: Ctrl+O for adding, Delete for removal, F1 for help, Ctrl+E for export. The control ids and the hidden Stop button stay as they are.

The About box test becomes a loop over Escape and Return. Each pass uses a fresh dialog, so one key closing it cannot hide the other failing. The OK-button click stays as a separate check, along with the title's 15-pixel font.

The biggest change is the end of a run. The run's own closing message says "Completed" however the run went. So the progress window will replace it with its own outcome, built from the run's totals. For that, RunEnded probably has to take some description of how the run ended. The threaded progress test passes an empty one. Because the outcome is a prompt shown after the worker's last row, rows_when_shown gains a second entry, kRows. That fixes the ordering: the first prompt still comes mid-stream at kRows / 2 + 1, and the outcome only comes once every row is in. In the export test, the run must end with no errors; I assert TotalErrors is zero first, so a failure reads clearly. With no warnings, the plain "Completed" text appears exactly once. With warnings it does not appear on its own, but the last message still starts with it and then adds the totals. Checking the prefix with rfind at position 0 keeps this stable whatever the totals text says. The events list still ends with the plain closing line, since the log of events is not rewritten.

Now that the windows remember things such as size and position, the tests must not read or write the developer's real settings. In main I set the default QSettings format to INI and point the user-scope INI path at a scratch folder from testing_support. This has to happen before the QApplication exists, so every window sees it. It also keeps runs independent of whatever an earlier run left behind. The scratch folder object lives for all of main, so it outlives RUN_ALL_TESTS.

Other parts move together: the window sources for the new captions, tooltips, shortcuts and eliding, and the messages header for the outcome texts. The preview window gains sorting and its own Export and F1 shortcuts, which this test file probably should cover separately. Whether anything else calls RunEnded with the old form still needs a look.